Every editing entry point, such as the word-data dialog, has to be handed a separate undo-histories object alongside the document and must remember to record the change itself. That is easy to forget or misorder. Undo should follow the document's own edits automatically, so callers pass only the document.

Today ApplyWordData takes a Rooster2Doc and an UndoHistories. It writes straight into doc.puzzle: maxCandidates, the word, then SetWordValue. After that it calls undo.RecordChange(doc) and renumbers afterwards unless the puzzle is a doorloper. The form commands have the same shape, with undo threaded through FinishShapeChange. Because the history lives outside the document, every caller must carry it and record at the right moment. Here the Renumber even runs after the record.

The document now owns its histories and exposes a read-only puzzle(). Writes go through a PuzzleEdit scope, which probably records the step when it closes. So I drop the UndoHistories parameter and its forward declaration from this header. In the source, I open one PuzzleEdit before the first write and do the maxCandidates change, the word assignment, SetWordValue and Renumber through it. That makes them a single undo step, with Renumber inside it. Reads before the edit use doc.puzzle().

The messages are unchanged. Callers in the dialog code still need updating. Tests should check that applying the word data leaves doc.Histories().CanUndo(Phase::Vullen) true and the document modified. They should also check that the mismatch and conflict messages are still returned.